The line matcher carries two small pieces of needless complexity. The check that decides whether a regular expression can be run over a whole block of lines keeps one of its risky constructs, the possessive "}+", outside the list that holds all the others. The line-by-line walker also takes a starting offset that callers never seem to use for anything but the beginning. Both should be tidied so the code reads plainly. Which lines match, and which patterns count as block-safe, must not change.

Right now `blockSafe` walks a fixed array of sixteen risky fragments, including lookarounds, atomic groups, anchors such as "\\A" and "\\G", and the possessive quantifiers "*+", "++" and "?+". It returns false on the first one found. After the loop it makes one more test for "}+" on its own. That split serves no purpose, and it invites someone adding a new construct to wonder which place it belongs in. I'll put "}+" into the table next to the other possessive forms, grow the array to seventeen, and have the function simply return true after the loop. The result is the same for every pattern: any pattern containing one of the seventeen fragments is still rejected, and any other pattern still passes.

`forEachLine` takes a `from` offset and starts its loop there. The only call I know of, in `forEachPassingLine` for the non-plain-text path, passes 0. I'll drop the parameter and start at 0 inside the loop. That way nobody has to reason about a partial walk that never happens. The declaration in the header needs the same change. Before removing the parameter I should search the project for any other caller that passes a nonzero offset, because that would break the build or change behaviour.

Nothing here should change what the matcher reports. Tests should pin that down. Each possessive form, including "}+", should make `blockSafe` return false, and a plain pattern should make it return true. A non-plain-text walk over several lines should report the same starts and lengths as before, including the first line and a final line with no trailing newline.